The shared save checks exempt the schedule backup merge from failure reporting: its lambda drops the error message, and it carries a flag marking it as "unreported by design". A merge that cannot write its file should be reported like every other save, with a message that names the file, while the old file and the backup are still kept.

Today the schedule save kind calls CheckScheduleFile without its message argument, so any error text is lost. SaveKind has a `reports` field, false only for this kind, which makes the full-disk check skip the exit-code and file-name checks and record "old kept" instead of "refused, old kept". CheckScheduleFile can already fill in an error: the dedicated test in this file expects it to begin with the native path followed by "保存失败！". I will pass the message pointer through, drop `reports` from SaveKind and from its initializer, and make the full-disk check apply the same rules to every kind.

That dedicated test, mergeThatCannotBeWrittenKeepsTheBackup, then probably duplicates the harness. The full-disk run now checks that the old state survives, that the failure is reported, and that the message names the file. finishesWhenRunAgain checks that a second run completes the merge. The test also needed chattr-style immutability and skipped itself where that is not available, so I will remove it. Other callers of CheckScheduleFile and any reader of `reports` still need a look, so that removing the field does not break the build.